The rectangle a strip fills, and its twin's rectangle, can only be worked out inside this one source file. Other parts of the code that need a strip's extent, or its twin's mirrored or point-reflected extent, cannot reach that computation and would have to repeat it. It should be available to the rest of the code.

Right now this file defines a local Box struct of left, right, bottom and top, plus two helpers. box_of takes a Section and builds its rectangle from centre ± w/2 and mid ± t/2. twin_box reflects that rectangle. For TwinSymmetry::mirror it flips left and right in x and keeps the heights. Otherwise it flips in x and also maps the heights to 1 − top and 1 − bottom, which is a point reflection. Both helpers are declared in no header, so nothing outside this file can call them, and another caller would need its own copy. I would rather have one definition than two that could drift apart, especially on the point-reflection heights.

So I move Box into the header beside Section, with comments saying its units are b and that a sheet's box has no height. box_of and twin_box are declared there as well. This file then drops its own struct and definitions. The bodies have to live in exactly one translation unit, probably the one that defines twin_feet, and that still needs checking. It also needs checking that no other file has its own Box by now, since that would clash. A test should pin down that twin_box gives the mirror's x-flip with unchanged heights, and for the point reflection the x-flip with 1 − top and 1 − bottom.